When the agent cannot obtain its single-instance lock at all, it should not carry on silently. Otherwise two agents could run at once and change the wallpaper in step. The user should be told, in an error dialog, that the program could not check whether another instance is running and will close. The agent should then end.

Today the lock folder comes from XDG_RUNTIME_DIR, and when that is unset it falls back to a per-user folder under /tmp. If the folder cannot be made or is not ours, the code returns an empty string with errno set, but the agent side has no clear answer for that case. A second agent could then simply keep going. So I am moving the runtime-folder fallback to a "locks" folder in the settings path, which keeps it out of a shared location. I am also tightening permissions with a chmod when group or other bits are set. The agent gets a single check, MayRunAlone, taking the TVELApplication library. It refuses both when another agent holds the lock and when no lock could be had. In the second case it first raises an error dialog.

The test has to make both folders fail. I unset XDG_RUNTIME_DIR and point XDG_CONFIG_HOME at a plain file, so that creating the settings subfolder fails. I expect MayRunAlone to return false and exactly one dialog request. That request should carry the Portuguese text ("Não foi possível verificar se outro Lumetra está em execução. \r Lumetra será fechado!") and be of type mtError. This probably depends on GetConfigPath honouring XDG_CONFIG_HOME, which still needs a look.